The Metal preview's fixed white and black, which the theme cannot change, exist only as sentinel role numbers inside the Metal rules code. Code holding preview values cannot resolve one of them to a colour. Anything that draws Metal text, such as a sample canvas, needs one lookup that accepts either a theme colour role or a fixed white or black.

Right now FixedColour::white and black, -1 and -2, sit in the Metal rules header next to MetalRule. The text-place table uses FixedColour::black as the role for black Metal text, while the "Not sharing" label, speed column, private IP and menu accelerator entries use the theme roles from MetalRules::colour. PreviewValues knows only its colours array, indexed by role. If code passes a negative sentinel to that index, it reads out of range. So every caller would have to special-case the sentinels itself.

I'll move FixedColour into the header that owns ColourRole and PreviewValues, so the fixed colours sit beside the colour indices, and delete it from the Metal rules header. Then I'll give PreviewValues a colour(int role) method. It returns Qt::white or Qt::black for the sentinels and otherwise the optional from colours, which is empty where the theme leaves that text with no colour. Keeping it a plain int role, and not making a variant type, lets the constexpr table go on mixing the two. MetalRules and the rules code probably include this header already, but I need to check. Tests should check that both sentinels resolve, that an ordinary role round-trips its value, and that an unset role stays empty.